When a rename is refused because the new name holds a "/" or a control character, windows that show the reason apart from the action and path have to pick it out of the message text. That breaks whenever a message's wording shifts. The refusal should carry its own reason. Other I/O failures that are quietly dropped today should also be reported.

Today `HostFileSystem::rename` checks the new name with `newNameFault`. For a separator or a control character it returns an `Error` with `EINVAL` and a hand-written message. The run driver later recovers the reason by cutting the message at its last "': ", falling back to `strerror` or the whole message. That only works while every message keeps one shape, and the error itself does not record that the program, not the OS, refused. I'd rather record the reason as a value. I'll give `Error` a `Fault` field, set it in each refusal case, and have the `None` case go straight to `renameBack`. Then I'll build the message once from `reasonOf(refused)`, so the message and the standalone reason come from the same place. `reasonOf` moves into the shared error header and reads the fault first, then the error number, then the message. The switch names every `NewNameFault`, so no refusal can leave with `Fault::None`.

The fault texts in `reasonOf` still need a look, to keep the old wording about "/" and line breaks. A test should rename to a name holding "/" and check three things: the code is `EINVAL`, the fault is set, and the message is "Cannot rename 'from' to 'to': " followed by exactly what `reasonOf` gives. While I'm in this header I'm marking `Status` and `Result` `[[nodiscard]]`. That flags the callers that drop results today: the name-history `remember` and `trim`, plus folder enumeration. Each of those should now show an error prompt, and their tests should pin the prompt text.